A stored call can end up without a summary, for example when it is recovered after a crash or stored as the session ends. The assistants window has no way to fill that in. The user should be able to ask, from the call's row, for the missing summary to be written.

Today the assistants window takes its clock through its options struct and otherwise holds the store, settings and improvement service. It hands those to the detail view, which builds the calls view and its rows. Nothing in that chain can reach the summary service, so a call row has no means to write a summary it lacks. The service lives with the desktop services, so the window needs to be given it. I'll add a nullable SummaryService pointer to AssistantsWindowOptions next to the clock, forward-declare the class, and keep it in a QPointer like m_improvement, so it is safe if the service goes away first. I then pass it through DetailView to CallsView and CallRow.

The option is not a new constructor argument. That keeps existing callers and tests that build the window without a summary service compiling. When the service is null, rows simply offer no summarize button. A test should check both paths. With a service, a row for a call that has no summary shows the button. Without one, no button appears. DetailView's constructor still needs the extra parameter, and whoever builds the window probably has to fill in the option.